A single measure run on a long series does all its work on the calling thread, including the NaN check, the class boundaries and the classification. Users with long series want one run to use several threads and still give bit-for-bit identical results whatever the thread count.

Today MeasureSettings carries K, z, threshold, the binning and whether groups are wanted. Nothing in it says which threads a run may use, so runMeasure and everything beneath it run serially. The lower layers are being made to accept an optional pool: requireValidWindow, classify, indexLabels, classBoundaries and valuesAtRanks. The settings struct is the natural carrier, because MeasureSpec::run already builds one and passes it to runMeasure.

I will forward-declare WorkerPool and add a pointer that defaults to null, meaning the calling thread alone. Existing aggregate initialisations that stop at groups then keep compiling and keep their old behaviour. I am using a non-owning pointer rather than a thread count so that a batch worker can reuse one pool across runs. The comment must state the guarantee that the result is the same, bit for bit, on any number of threads. A test should compare value, H0, H, the table and the groups for a null pool and for pools of several sizes, on a long series and on one containing a NaN.